The login dialog saves the blog address, ID, "remember" choice and interval to the settings the moment OK is pressed, before the blog host has accepted the login. A wrong password or an unreachable host can therefore overwrite good remembered values. When the dialog reappears after a failed login, it does not say why. It also lowercases the whole blog address, which breaks blogs whose path has capitals.

Wanted:
- Nothing is stored until the login succeeds.
- A reopened dialog keeps what was typed and shows a one-line reason, with the full text available on hover.
- Only the scheme and host of the address change case.

Right now, when OK is clicked, `LoginDialog` writes to `Settings` straight away. It stores `Interval`, `SaveId`, `Id` and `BlogUrl`, and when the box is unticked it writes empty values rather than deleting keys. The tests pin this down: `remembersOrForgets` reads the INI file back, `hugeIntervalIsClampedForTheStore` checks the stored number, and the normalisation test compares `storedText(Settings::BlogUrl)`. The consequence is that a login the host refuses has already replaced what was remembered. The ID change also happens before we know it works, and keyring handling is tied to that. I want the dialog to collect input only. Storing should happen in whatever runs after the host answers, which the integration test will now describe as "stored only once accepted". The constructor therefore takes a `const Settings &`, and the dialog only reads from it to fill its fields.

Once the dialog no longer writes, its unit tests must stop asserting writes. I am dropping `remembersOrForgets` and the stored-value check in the normalisation test. `hugeIntervalIsClampedForTheStore` becomes a check that the account's interval is clamped to `std::numeric_limits<int>::max()`, because the clamp still exists; it just feeds the account now. `passwordNeverReachesAFile` loses its reason to exist in this file, since the dialog writes no file. Whether the password ever lands on disk is now a question for the code that stores after acceptance, and that still needs a look there. The `QSettings` include goes.

The second need is the return trip after a failed login. The caller should hand the dialog the choice that was made, whether the password should be kept, and a reason string. The dialog then needs to:
- show the account's values, not the remembered ones. The test stores a different remembered ID on purpose to prove this.
- restore the choice.
- clear the password or keep it.
- focus the field most likely to be wrong: the password when the host refused the credentials, the address when there was no answer.

The reason goes in a label below the save-ID checkbox, hidden until then. It is elided to a single line no wider than the group box, with the full text as its tooltip. An error that includes a long login address with its query must not stretch the dialog.

That hidden label changes the existing layout test. It collects every `QLabel` text and compares the list against the fixed captions, so the new label has to be skipped there. Instead, that test should assert the label is hidden at the start.

The third point is address normalisation. Lowercasing the whole string turned `/MyBlog` into `/myblog`, and a server may treat those as different paths. Only the scheme and host are case-insensitive, so only they should change. The path, the query, and user information such as `Me:PW@` keep their case. A port has no case, so it passes through unchanged. The existing rules stay: one trailing slash is trimmed, the bare-scheme row still keeps one slash, and only ASCII letters change. Splitting at the authority needs care when there is no path at all, as in `http://B.Example?Blog=Mine`, and when `@` marks user information.

The tests should pin down:
- each of those normalisation rows, plus a row where the address is already lowercase and stays as it is.
- for the reappearing dialog, both the refused case and the no-answer case with a reason of a few hundred characters. Each case checks the field contents, the unticked box, the focused widget, and that the label is visible, sits below the checkbox, carries the full reason as its tooltip, shows the full text only when the reason is short, and stays within the group's width.